A few lines in this fuzz harness run past the project's line-length limit: the base64 alphabet constant in valueOf and the round-trip check in LLVMFuzzerTestOneInput. Rewrap them so the file passes the formatting check. Behaviour must stay exactly the same.

The harness has a helper, valueOf, that looks a character up in a static base64 alphabet string with strchr. It returns -1 for the terminating NUL or for a character that is not found. The fuzz entry point encodes the input, decodes the text again, and aborts if the decoded bytes differ from the input in size or content. Two lines are too long for the formatter: the alphabet initializer and the single-line `if` that combines the size check and memcmp and then calls std::abort. I'm only reflowing them, not changing logic.

I move the string literal to its own line after the declaration so the array stays one literal, with no concatenation that could change its contents. I break the comparison before std::abort and leave the condition untouched, so the size > 0 guard on memcmp still holds. Everything else in the harness, including the written-size and NUL-terminator checks, stays as it is. No new test is needed. The fuzz target should build and run exactly as before, and the formatting check should now pass.